The data members of state::Program and state::Settings use PascalCase (DisplayScale, Background, ScaleWidth, WindowLeft, DataDir and others). Member functions such as Transparent() use the same style, so fields and methods look alike. Fields should use lowerCamelCase so they read as data, and every use should follow.

Today the settings fields DisplayScale, Background, LeftColor, RightColor and WindowStyle, and the program fields ScaleWidth, ScaleHeight, WindowLeft, WindowTop and DataDir, use the same PascalCase as methods like Background.Transparent() and callbacks like SetWindowVisible. In this benchmark, which paints at scale two, the setup writes several of these fields before timing starts, so a rename of the members breaks it until its writes use the new names. I rename only the data members. The std::function hooks (SetWindowVisible, RunRanking, EndProgram, KeepReplay) are callable, so they keep their names. BackgroundMode's fields become toggled and picture, while Transparent() stays a method.

The rename is mechanical, so nothing about behaviour should change. The painting code, the main window, the background tests and this benchmark all have to move together. Comments that still say ScaleWidth or RightColor probably need a look. The existing background tests already pin the pixel results, so passing them, together with a clean build of the benchmark, is the check. No new test is needed.